The result codes that explode returns are spelled in snake_case (explode_ok, explode_bad_data, and so on). That clashes with how enumerators are usually written in this codebase, so anyone reading the public header, the Exploder code or the fuzz harness that compares against StormLib meets two naming styles side by side. The codes should follow the project's usual enumerator style. Their numeric values must stay exactly as they are, because the tests depend on them matching StormLib's results for the same faults. Every place that produces or checks a result should use the new spelling.

The ExplodeResult enum in the header defines five codes: ok at 0, bad dictionary at 1, bad literal coding at 2, bad data at 3, and cut short at 4. All five are snake_case. Exploder::run returns three of them directly. It returns bad data when fewer than 16 header bits arrive, bad dictionary when the dictionary byte falls outside 4 to 6, and bad literal coding when the coding byte is above 1. Inside unpack, every early exit goes through finish(...). It passes cut short when the bits run out or take() fails, ok at the end code, and bad data when a copy distance exceeds out_ - first_. The fuzz harness also compares its own result against the bad-data code.

This is purely a rename to PascalCase: ExplodeOk, ExplodeBadDictionary, ExplodeBadLiteralCoding, ExplodeBadData and ExplodeCutShort. I keep the enum as an unscoped uint16_t enum with the same explicit values. I don't switch to enum class, which would also tidy the names, because explode returns uint16_t and the fuzzer compares that raw value against StormLib's result. Scoped enums would force casts at every one of those points for no gain. I also update the header comment that names the ok code, and I keep the trailing comments aligned.

Nothing about control flow changes. The conditions in run and unpack stay exactly as they are, and so do the finish calls that flush partial output. Every use has to be caught, including any other callers or tests not in this file, so I'll grep for the old names. The build itself will reject any leftovers. For testing, the existing tests and the fuzz comparison should pass unchanged. A static_assert on each enumerator's value is worth having, so the 0 to 4 mapping to StormLib's codes can't drift.